Saving the slot settings currently builds the whole file as one string before encoding it, so at its peak the text sits in memory about three times over. The saved output should stay byte-for-byte the same while using less memory during the write.

Right now writeSlots builds a QString holding the section header and every "k=value" line for all SlotCount slots. Only at the end does it call toUtf8 on the whole thing. That means the full text exists as UTF-16 and again as the finished UTF-8 array. The comment I want to leave puts it at three copies in total, and with long values that adds up. The fix is to build a QByteArray from the start and encode each value on its own. Then only one small converted value is alive at a time next to the growing output. The section name goes through toUtf8 once, and the key comes from QByteArray::number.

The newline replacement still runs on the QString before it is encoded, so values keep having their line breaks turned into spaces. Missing slots past values.size() still come out as empty "k=" lines. The output should be identical to what we produce today. A test should write values with non-ASCII characters, an embedded newline, and fewer entries than SlotCount. It should check the exact bytes and confirm that readFile reads them back correctly.